When a plan is removed and an answer for one of its doses arrives afterwards (from a phone or another computer syncing), the answer cannot find its dose-log row. The log keeps the rows of a removed plan, so such late answers should still land on the right row.

DoseLog::findByUid resolves the plan's UID to an APPTID with a subquery on planlist alone. Once removePlans deletes the plan, that subquery returns NULL, so APPTID = NULL matches nothing and findByUid yields nullopt. This happens even though the doselog rows for that APPTID are still there. planremoved keeps the UID, PATIENTREF and REMOVEDAT as a tombstone, but not the key the log rows carry. So I am adding APPTID to planremoved as a version-2 column. removePlans copies it in when it writes the tombstone.

In findByUid I coalesce the planlist lookup with a planremoved lookup. The live plan still wins when it exists. A UID could be removed more than once and so have several tombstones. I pick the newest one by REMOVEDAT DESC with LIMIT 1, which keeps the subquery scalar. Tombstones written before the new column existed probably hold the column's default of 0, so those removals still won't match. The bind list grows to six values. A test should remove a plan, deliver a late answer, and check that findByUid returns the kept row.